Each part of the program reads the books from disk in its own way. The ledger goes through one path-based reader and the month check through another, so one set of data files can be read differently, and the same month is read again and again. The test that checks the ledger, search and check read a slip's day alike should read the books the same single way the program does.

The test currently builds its data with a helper called `Books`. It then reads the month itself with `ReadMonthBooksIn` on a hand-built "振替伝票データ/2014/" path. It hands `CheckMonth` the bare `basicPath`. So the test reads the month one way for the ledger, and the check reads it another way on its own. That defeats the point of asserting that they agree.

Now a real `Books` class takes the basic path. It hands out shared `MonthBooks` through `Month`, and the check code takes a `Books&` rather than a path. The test-data helper has to become `TempBooks` so the names do not clash. In the test I construct `Books read(books.basicPath())`, take the month from `read.Month({{2014, 5}, 0})`, and pass the same `read` to `CheckMonth`. The path string is no longer spelled out in the test, because `Books` finds the year folder through `YearFolderPath`. The assertions stay as they are: the ledger posting's day matches `DayOfSlipDate`, and a `kDayOutOfRange` finding appears exactly when the day is absent. The ledger builder test needs the same switch.